The palette packer and the colour-cycle maker each keep their own result codes and their own switch that turns those codes into console messages and exit statuses. The two can drift apart. Both tools should report source, output and write results through one shared set, so messages and exits stay consistent.

Today writePackedCopy returns palpack's own RewriteOutcome. If copying the remapped pixels fails or the reader's digest differs from the surveyed one, it discards the output and returns kSourceChanged. Otherwise it returns commitAs<RewriteOutcome>(), so AtomicOutput has to map its result into each tool's private enum. The caller in rewrite then switches over that enum to print messages. I am switching the function to logo::Outcome and returning output.commit() directly. A changed or short source becomes kSourceReadFailed, which is the same "IN FILE READ ERROR" case the old switch printed. That way the caller can hand the result to sayOutcome, as cyclemake now does.

The header comment and declaration need the same return type. palpack keeps its own same-file text, so rewrite checks for kSameFile before falling back to sayOutcome. The commitAs template probably has no remaining users and needs a look. Tests should pin down three things. A source altered between the survey and the rewrite should still give the read-failure message and leave no output. The same-file message text should not change. A successful rewrite should still exit zero.